Encoder plug-ins only receive a fixed set of song tags (title through encodedBy). Tags such as ISRC and BARCODE get lost when a file is encoded, even when the output format has somewhere to store them. Plug-ins that can accept further key/value tags should receive them, and older plug-ins should keep working unchanged.

The host resolves each plug-in's InitCompress, InitCompress2 and InitCompress3 entry points. It copies them into ACDIDRIVER when loading and into ACDI when configuring. When song fields are present, the callers build UTF-8 copies of the fixed fields themselves and call InitCompress3. This happens in openEncoder and in ConversionEncoder::Open. There is no way to pass anything beyond those fields. I am adding a fourth, optional entry point that takes parallel key and value arrays plus a count. Both structs get a slot for it, placed right after InitCompress3. LoadEncoderPlugins builds ACDIDRIVER by aggregate initialisation, so that call must take the new member in the same position. Otherwise every later field shifts. ConfigureEncoder must also copy the new slot across.

Rather than adding a second copy of the marshalling code at each call site, I am moving it into one shared helper. The helper gets both pointers, uses InitCompress4 when the plug-in has it, and probably falls back to InitCompress3 otherwise. On the plug-in side, the glue validates the extra tags. Keys must be printable ASCII without '=' and at most 64 bytes. Values may be at most 1024 bytes, and there may be at most 32 pairs. Anything else returns ACD_INVALID_PARAMETERS. Tests should cover four cases: a plug-in without InitCompress4 still gets InitCompress3, the pairs arrive in order, the limits are enforced, and the struct layout still lines up after loading.